Each test helper that gathers a window's controls names every control twice: once where the field is declared and again in a long constructor initializer list. This is noisy and the two lists can drift apart. Each control should be looked up right where it is declared.

The login helper's constructor takes the `const QDialog&`. It then fills `user`, `password`, `ok` and `cancel` in its initializer list by calling `control<T>` with each objectName. Adding or renaming a control means editing two places. The report, password, editor, import and roster helpers follow the same pattern, so I'm changing them all together. The editor ones can then inherit `EditorControls`' constructor instead of forwarding to it.

For a default member initializer to call `control<T>`, the dialog has to be reachable from inside the struct. So I keep a `const QDialog& login` member and fill it from the constructor. It must be declared before the pointer members, because members are initialized in declaration order. Otherwise the lookups would read an unbound reference. The constructor parameter gets a different name so it doesn't shadow the member.

The reference member makes the struct non-assignable, which is fine for a short-lived test helper. It also ties the helper's lifetime to the dialog. That was already effectively true, since the pointers point into the dialog.

`logIn` should behave the same. The existing login tests passing unchanged is the check.